When the X session manager dies while the game is running, the game dies with it. libICE's default handling of a broken session-manager connection ends the process, so the player loses the game in progress and any settings that were not saved. A dead session manager should not take the game down. The game should save its settings, as it does when a logout is requested, and keep playing outside any session. Builds without ICE support should behave as they do now.

Today TSessionEnd saves the settings when Qt emits commitDataRequest, using an inline lambda that calls FMainWindow->SaveIniFile() under TApplication::Guarded. The signal handlers and aboutToQuit handle a logout or a kill. Nothing handles the session manager itself vanishing. Qt's XSMP support talks to it over an ICE connection, and when that connection breaks libICE calls its I/O error handler. The default handler exits the process, so a crashed session manager ends the game.

I'll install my own handler with IceSetIOErrorHandler, guarded by GEMINO_HAVE_ICE. The handler gets only the IceConn and no object, so I keep a file-scope QPointer to the TSessionEnd and set it in the constructor. The handler also has to stop Qt's socket notifier from spinning on a descriptor that now reports readable forever. Closing the descriptor is not enough, because a later open could reuse the number and Qt would then watch the wrong file. So I dup3 an eventfd that nobody writes onto the same number and close the spare one. That number stays occupied and never becomes readable. I skip the dup3 if eventfd fails, if the fd is negative, or if the eventfd happens to land on the same number. The handler runs deep inside libICE, so I don't save from there. I queue the save instead, through QMetaObject::invokeMethod with Qt::QueuedConnection, and the QPointer covers the case where the object is already gone.

For that queued call I need a named method, so the commitDataRequest lambda becomes a public SaveAsAtLogout that the lambda then calls. The header has to declare it. The build has to link libICE and define GEMINO_HAVE_ICE, which needs a look. A test should kill the session manager mid-game. It should check that the process survives, that the settings file gets written, and that CPU use stays idle afterwards.